Every format's test file carries its own check that a translation file which cannot be read cleanly is shown but never overwritten on save. These checks for Qt `.ts`, gettext `.po`, JSON and Apple `.strings` are written separately and differ in what they assert. I want this guarantee checked in one place, the same way for every format, so no format can quietly lose it.

Right now the Qt format test has its own case for this. It corrupts a `.ts` file by turning `</context>` into `</contxt>` and expects a warning at line 10. It checks that the one message before the error still shows and that `errors()` reports line 10. Then it edits the cell and expects `saveColumn(0)` to fail with "not well-formed XML" and "Not written", with the file bytes left exactly as they were. The gettext case (an unterminated string, line 13), the JSON cases (not JSON, top-level array) and the Apple case follow the same pattern, each with its own setup. This is the kind of duplication the cross-format test already handles for `editedFile`, so the check belongs there as a data-driven test with one row per kind.

That test needs broken content written into the set folder before the model is reopened. `editedFile` already writes a map of files under `setFolder` inline, so I'll pull that into a small helper and reuse it. Each row should keep what matters from the old cases: the file still opens with the readable part shown, a warning names the file, the save returns false with "Not written", and the bytes on disk are identical afterwards. The JSON top-level array case is worth keeping as its own row.